The designer can only run and chart one design per invocation. To weigh a few candidate boxes against each other, a user has to run it once per design file and compare separate reports and separate pictures by eye. I want to pass several design files with `--compare` and get them side by side. JSON output should give one line per design, in order, each carrying the design's name. The plain report should separate the designs under their names. An SVG or PNG should draw every design on one chart. Options given on the command line should serve as each design's defaults.

Right now `DesignOnce` checks the output options and calls `RunDesign(options)` once. A stopped run goes to `StoppedRun`. Otherwise it calls `WriteFiles(options, run)`, which stages every requested file beside its target before renaming any of them. Last it writes either the JSON report or the plain report. Every step assumes exactly one `DesignerRun`, so nothing can lay several designs on one chart.

The obvious shortcut is to loop the whole of `DesignOnce` over each design file. That would write the SVG and PNG targets once per design, each time overwriting the last. It would also lose the single overlaid chart that is the point of the feature. So I keep one pass. I build a vector of `NamedRun`, each holding a name, its own options and its run. The whole span goes to `WriteFiles`, and each file output's `contents` gets the options and that span. Each output then decides what several runs mean to it. The SVG builds an overlay picture from all of them, while the CSV just takes the front run, since `--compare` with `--csv` is refused when options are parsed. The staging-then-rename order stays as it is, so a failure part way still leaves every target untouched.

`RunCompared` walks `options.comparePaths` in order. For each path it reads the file, copies the command-line options, lets the design override them with `TakeDesign(..., true)` the way a batch line does, and runs the result. The first file that cannot be read, or whose run stops, ends the command. The failure message starts with `--compare:`. For a stopped run it carries the escaped path and the run's messages joined on one line by the new `StopMessages`, because a comparison failure should read as one problem rather than a multi-line stop report. Without `--compare` the single run keeps its old path, including `StoppedRun`, with an empty name.

Names need a fallback. `CompareName` uses the design's `name` when it is present and not empty. Otherwise it uses the file's name without directories, which keeps JSON output free of the machine's paths.

Reporting moves into `WriteReports`. For JSON it passes the run's name into `WriteJsonReport`. The single-run case passes an empty name, and that should probably leave the line without a name field, which I still need to confirm in the report writer. For plain output under `--compare`, each design gets a `Design:` header with the escaped name, and every design after the first is preceded by a blank line. Outside this file, the `FileOutput` contents signature, `CurvesCsv`, `ChartSvg` and the PNG writer all change to take the options and runs. Option parsing gains `--compare`, capped at the overlay limit, along with its requirements.

Tests should pin down several things:
- `--json` gives one line per design, in the order given.
- A design without a name is named after its file.
- Each line, after its name, equals the JSON of that design run alone with `--design`.
- Command-line values such as `--gain` act as defaults that a design's own field overrides.
- An unreadable or stopping file fails with the `--compare:` prefix.
- The plain report shows the headers and the blank lines between designs.